When /proc is not mounted, for example in a minimal container or chroot on Linux, the program cannot find its own folder and behaves as if it has none. It should still find that folder there, because things it looks up beside itself depend on it.

Right now ProgramFolder reads the /proc/self/exe symlink. If that fails it returns an empty string, and with no /proc it always fails. On Linux the kernel also gives each process, through the auxiliary vector, the path the program was started by (AT_EXECFN). So when read_symlink errors I can fetch that with getauxval and run it through realpath to get an absolute path, then clear the error so the existing parent_path logic takes over. That value may be relative to the folder the program was started in, so realpath only gives the right answer before the working folder changes. The program probably asks for this early, and I note that in a comment. The fallback only applies on Linux and not under Emscripten, and it needs sys/auxv.h and climits for PATH_MAX.

For edge cases: if getauxval returns null, or realpath fails, I return an empty string, which matches today's failure result. A test should hide /proc, or force read_symlink to fail, and check that the folder still resolves. It should also check that both the relative and absolute launch paths still work.